The control hub exposes its live state as public members that any code can reach into. Session registry, peer-map build statistics, snapshot pair-build bookkeeping and path summaries all work this way. Tests and the status view read atomics one by one, and they take the pair builds' mutex by hand to inspect its waiting list. This spreads the locking rules across every caller, and statistics can be read torn. The hub should keep each part's state private behind its own accessors, so that callers read one consistent view. The control-side tests must keep asserting the same behaviour through that interface.

Right now the tests go straight at the hub's fields. `world.hub->peer_count.load()`, `built_at_unix_seconds.load()` and `build_micros.load()` are three separate atomics. `world.hub->pair_builds` is a `SnapshotPairBuilds` whose `mutex`, `waiting` and `started` the tests touch directly. `world.hub->sessions.sender_of(...)` is reached as a plain member. The awaiting-callers test does `std::lock_guard lock(builds.mutex)` and then reads `builds.waiting.size()` and `builds.started`. Other checks read `builds.started` with no lock at all, which only holds up because the futures have already joined.

The hub is being split into parts that each own their state, and these tests have to move along with it. Sessions become `sessions()`. Snapshot building and broadcasting become a `SnapshotBroadcaster` reached through `snapshots()`. It hands out `stats()`, a value whose `last_peer_map` carries peer_count, build_micros and built_at_unix_seconds together, plus `snapshot_push_total`. It also hands out `pair_builds()`, a `PairBuildCounts` snapshot with `started` and `waiting`. The status view already takes `last_peer_map` whole from `stats()`, and `ControlHubStatus` and the admin document now share the `PeerMapBuild` struct. A statistics read therefore stays one struct copy, not three loads.

Another option would be to keep the public mutex and add a few getters. That would leave callers able to lock the broadcaster's internals from outside, which defeats the new lock-order comment. That comment says the snapshot builds' lock is taken with no other hub lock held. Returning counts by value takes the lock inside the accessor, so a test can never hold it while it calls back into the hub. The `started` lambda in the join-during-build test shrinks to a single call for the same reason.

One thing to watch is that `waiting` changes meaning. It used to be a container whose `size()` the test read. Now it is a count, so the assertion compares `counts.waiting` to 3 directly. `PairBuildWorld::builds` changes type from `SnapshotPairBuilds&` to `SnapshotBroadcaster&`. Every `builds.started` has to become `builds.pair_builds().started`, and each read now takes a fresh snapshot, which is fine because the accessor takes the lock for each read. `last_peer_map.built_at_unix_seconds` keeps 0 as "none built yet", judging by the document code that skips it when zero.

Beyond these tests, anything that wrote `*hub->broadcast_pair.lock() = std::nullopt` needs the broadcaster's own call, as the session test already shows with `forget_newest_broadcast()`. Any other direct reach into `sessions`, `path_summaries`, `stun_counters` or `direct_endpoints` probably needs a look too.

The tests should still pin down the same facts as before. A failed store read leaves peer_count at 1 and built_at unchanged. A successful rebuild records the clock's seconds and zero build micros under the manual clock. Each pair build answers all its callers with one shared pair, and the build count grows by exactly one per needed rebuild, reaching 1, 2 and 3 across the release, failure and mend steps. Three awaiting callers show up as waiting while none has started. A session with a full queue is dropped alone.